The first time someone switches from the 2D view to the 3D view, the model is uploaded and its board sides are baked only then. The fade-in stalls on a long frame, and the sides pop in later with no word of what is happening. The model should be uploaded and its sides baked while the 2D view is still shown, so that the first entry shows the model with its sides at once. While the sides are still coming, the 3D view should say so. If the background bake thread fails, the sides should still get drawn.

Today the GPU work for the 3D model is started by `ModelCallback::prepare`, which calls `prepare_gl` and then draws. `start_bake` builds the side jobs, stores a `WaitingBake` holding the sequence, size and the top and bottom z, and hands the jobs to a background baker when it can. `prepare_gl` collects a finished outcome with `baker->take` and lays the sides. All of this happens only once a 3D picture is requested. So the first entry pays for shader compilation, the model upload and the start of the bake in the middle of the fade. The app side will queue the upload from the 2D frames, so this file has to supply a paint callback that only prepares and does not draw.

I will add `ModelPrepareCallback`. Its `prepare` either calls `prepare_gl` or, in a warm-up-only mode, calls a new `warm_up`. Splitting it off `ModelCallback` keeps the drawing path unchanged. The 2D frame registers the prepare callback over a one-pixel rect and gets no picture.

`warm_up` makes the `ModelRenderer` early, inside a `GlStateGuard` with VAO 0 bound, so it does not disturb the UI's GL state. If `make` fails it records `no_gpu` and `no_gpu_detail` the way the draw path would. To get every pipeline compiled up front, it uploads a single triangle, sets one decal backed by a 1×1 texture so the decal pipeline is built too, draws once into an 8×8 picture, and then calls `renderer->clear()`. The test has to pin down that nothing of this warm-up survives: the renderer exists but holds no model and no decals, and `has_gl_work` is still true. After that, a normal prepare must upload once, bake both sides, and draw the real model, with the expected colour in the middle of the picture.

Baking ahead makes a failure of the background baker matter more, because no one may be looking when it happens. In that case I want to drop the baker, set `no_baker` so it is not created again, and bake here on the GL thread with `render::bake_here`. That needs the jobs, so `WaitingBake` now keeps the `jobs` vector built in `start_bake`. The existing construction sites and any tests that brace-initialise `WaitingBake` need another look for the extra field. The fallback returns early when there is no baker or it has not failed. It also returns when there is no waiting bake or no current renderer, though the baker is still reset first so it is not reused. I call it at the end of `prepare_gl`, after the normal `take`.

On the app side, `prepare_3d_ahead` runs in 2D frames when there is a document and a usable GPU. It also sets a wake callback so that a bake finishing on its own thread repaints the window. The 3D hint area shows a line saying the board's copper, solder mask and silkscreen are being drawn while `waiting` is set, and hides it once the sides are laid. The 3D view tests should check that the upload is queued before the first entry, and that this line appears and disappears with `waiting`.